Reading large pictures is slow, because one thread does all the copying while other cores sit idle. Large reads should use the available cores. A file that shrinks while it is being read must still give an Error, never a signal, and that has to hold for large pictures read in several parts as well as for small ones.

Right now the shrinking-file test builds only a 1500 by 1000 picture. I plan to have InputFile::ReadStrided split a big read across threads, but only once the bytes reach some multiple of an 8 MiB part. That picture is probably well under that, so the test would only ever run the single-threaded path. The new risk sits in the split path. A short read inside a worker thread throws there. If that exception escapes the thread, std::terminate ends the process with a signal instead of an Error. My plan is for each part to keep its exception and for the caller to rethrow it after joining every thread.

So I turn the test into a TestWithParam over the picture width and instantiate it under the FileContents prefix, so the names stay grouped with the rest. I keep 1500 and add 6000, which probably gives enough bytes for at least two parts. I parameterize instead of copying the body so that both sizes run the same child-process check. That check asserts the child was not ended by a signal and exited with 0, meaning an error reported that it could not read the file.